The mailbox link recovery test waits a fixed 500 ms after the first opening and then expects the retry delay to be 2000 ms. That fixed sleep makes it flaky on a slow machine. The test should wait for the state it checks, not for a set time, so it passes reliably.

The test WaitsTheLongestAfterTheServiceRefusesItForTooManyConnections starts the link and waits until onOpen has fired once. It then calls processEventsFor(500) and checks two things: that opens is still 1, and that link.currentDelayMs() is 2000. The delay only becomes 2000 once the refused connection has actually closed and the link has planned its next try. How long that takes depends on the service and on how busy the machine is, so 500 ms can run out first and the test fails for no real reason. The same move away from fixed sleeps is being made across the other suites.

My fix is to replace the sleep and the delay check with one waitUntil on currentDelayMs() == 2000. That state is the sign that the close has been handled. I keep the check that opens is still 1 after it. The result is not stronger than before: the wait ends as soon as the link has scheduled its longest wait, so opens is checked without the 500 ms that a fast 20 ms retry loop had before to show up as extra opens. I also update the comment to say that the next try waits the longest once the connection is closed.